The command-line transmitir mode gives no way to stop a long run cleanly, and it shows no progress while it works. Ctrl+C should stop after the current batch or verification finishes, and a second Ctrl+C should quit at once. A terminal run should also show progress, and the help text should describe all of this.

Today cliUsage() says that transmitir repeats up to N times (default 10) with batches of up to --lote records (default 500), writes one line per run, and sends the Errors tab messages to standard error. It says nothing about interruption, so a user stuck in a long loop probably has only a hard Ctrl+C, which can cut a batch off partway. I want a first Ctrl+C to stop transmitir and verificar only after the batch or verification already running completes. That keeps each protocol's state consistent, and a second Ctrl+C leaves immediately.

The signal handling and progress output belong elsewhere, probably in the CLI runner, and still need a look. Here I only extend the usage text. Progress goes to standard error and only when it is a terminal, so piped standard output stays clean for scripts. A test should check that the help mentions both Ctrl+C behaviours and that progress is left out when standard error is not a TTY.